When a device arrives, the server serves it while still answering the system's WM_DEVICECHANGE broadcast. If serving takes time, for example because an info dialog is shown, the answer is held up. The system waits on each window in turn, so other windows are held up too. The server should answer at once and serve the arrival afterwards.

Today the WM_DEVICECHANGE case runs m_serving.ServeDevice for every device that m_arrivals.Arrived decodes, and only then returns TRUE. The system sends this message to each window in turn and waits for the reply, so any slow work in serving, such as a dialog, blocks the broadcast. I want the handler to only note the arrivals and return TRUE. The server then posts a message to itself and serves the queued devices when that message comes. Posting fits better than a timer because it runs as soon as the window is idle. Several arrivals can come before that message is handled, so I keep a pending vector, m_arrived, in the header. I post only when it goes from empty to non-empty. The serve handler swaps the vector out before it loops, so arrivals that come in while a device is being served start a fresh batch with their own post.

The test has to stop assuming that serving is done when the answer returns. For rows that start something, it should also wait for the log to show one more ": started \"" line per start. For rows where nothing should happen, it has to wait a little before it compares the log with the earlier snapshot. Otherwise a late, deferred serve would slip past the check. The answer still has to be TRUE at once.